strewmill-view draws a bake over whatever archives sit in the dat directory, without checking that they are the ones the bake was made from. With a foreign archive set, terrain and buildings can silently come from another world. The viewer should warn about any such archive wherever it draws: the PNG, the SVG, stderr, and the served page. The map should still draw.

Right now World::open just opens the bake and the portal and cell archives. Nothing compares the archives against the bake's provenance, which records a hash for each archive. I want one header-level function, archive_warnings, that takes the provenance, the dat directory and a hasher and returns readable warning strings. The one-shot drawing paths and the server can all share it. There are two kinds of message: one for an archive that cannot be read, and one for a hash that does not match. The second shows the first 12 hex characters of both hashes. The check reads each archive whole, so it must not block serving.

For that reason World holds the dat_dir it was opened with, plus an optional list of warnings. The server's warm thread runs the check outside the lock, then stores the result under the lock. /api/info reports null until the check has run, then the list, which may be empty. The one-shot world and SVG paths run it synchronously and print to stderr. A test copies the dats and changes one local archive. It then checks that every path warns, that the SVG carries the warning, and that the server reports [] for matching archives.